The library checker accepts a file whose dynamic table names an initialisation or finalisation function sitting at the start of the linkage table. That spot passes today's checks: it is executable code, and the unwinding table may list a function starting there. But the linkage table's first entry only jumps to the loader's resolver, and its other entries jump to whatever the loader resolved. None of them is a function to call. Random damage turned up such a file. It should be refused with the existing message that the dynamic table names a function where none starts.

For each address the dynamic table names as code, check_named_tables_against_sections first requires that the address fall inside an allocated, executable section. It then asks starts_function, which reads the unwinding table's index in the usual layout (version 1, a 4-byte count, pairs of 4-byte offsets) and looks for a function starting at that address. The gap is the linkage table. It is allocated and executable, and a linker may write unwinding entries covering it, so an address at its first entry passes both tests. Yet a call through DT_INIT there would jump into the resolver with none of the set-up it expects.

The unwinding index alone cannot reject this, because it does list those spots. What separates the linkage table from real code is the section it lives in, and the only place that says so is the section name. The dynamic table and the section flags don't help. So I'll treat an address inside an allocated section named ".plt", ".iplt", or anything starting with ".plt." (this covers ".plt.got" and ".plt.sec") as naming no function. That failure gets the same message as a starts_function failure; a separate message would be no more useful to the user. The names come from section_names, which already exists further down the file for the data-section checks. I'll move it above the new helper so it can be used there, leaving its body unchanged.

Edge cases. If section_names returns an empty vector, because e_shstrndx is out of range, the section is not SHT_STRTAB, it lies outside the file, or its last byte is not zero, then every sh_name fails the bound and nothing is called a linkage table. I also bound sh_name against the size of the names vector. Since section_names guarantees the last byte is zero, building a string_view from names plus sh_name stops inside the buffer. Reading the names again for every named address costs little, because there are only a few such addresses.

The test needs a way to find a section's address by name, so the testing support gains a helper for that. The new case moves DT_INIT of the plain library to the start of ".plt" and expects the existing "names a function where none starts" message. If the library has no ".plt", the mutation reports that it did not apply rather than passing without testing anything.